The force field rebuilds its per-structure term lists (the groups) during every setup, and again after each new pair listing whenever groups already exist. The runs never read these lists, so the rebuilding wastes time. The lists should be built only when someone actually asks for them, and they must still be current when that happens.

At present setupforcefield calls creategroups outright after it assigns angles_, and listpairs calls creategroups again whenever groups_ is not empty. So the lists get rebuilt on setup and on every re-listing while groups_ is not empty, even though nothing in the runs reads them. My plan is to build them lazily. I will keep a groupsstale_ flag, set it in setupforcefield and listpairs, and have the groups() accessor call creategroups when the flag is set. creategroups clears the flag itself, so a direct call also counts as fresh. freeterms clears groups_ and resets the flag, so a torn-down field does not rebuild from stale atoms.

One thing changes in behaviour. listpairs used to rebuild only when groups_ was not empty. Now it marks the lists stale every time, which is harmless because nothing is built until someone asks. Any code that reads groups_ directly instead of going through groups() still needs a look. A test should check that groups() right after setup matches what an eager creategroups produced, and that groups() after a new pair listing reflects the new pairs.